The suite's relational text tables can be read only from SQLite files. A database whose location in databases.ini, or from the host, is a server URL gets refused with a message saying servers are not supported yet. Installations that keep these tables on a shared PostgreSQL server therefore cannot use them. A location such as postgresql://… or postgres://… should name a PostgreSQL server. It should resolve tables and answer the modules' queries just as a file does. It should also be read-only, stay bounded in how long it waits, recover by itself when the server comes back, and never show a password in any message.

Today the layer has one SQLite connection with an in-memory main database. It attaches each configured database read-only under its own schema name ("kdb1", "kdb2", …) the first time it is used. Locations come from databases.ini or from setDatabase, and the host's entries win. A location of the form "scheme://..." is turned away with a clear message. So the only need here is a second backend behind the same calls. kor_reltab::Query, GetFieldChar and key and table resolution must keep their behaviour. The modules should not notice which backend answers.

I will treat "postgresql://" and "postgres://" as libpq URLs and let libpq handle the connection. That way passwords, .pgpass, PGPASSFILE and sslmode work as users already expect, and I write none of it myself. One database maps to one schema on the server. The schema is the one named by the URL's search_path option if there is one, otherwise the database name in lower case. Resolution looks the table up in pg_class with bound parameters, ignoring ASCII case. It returns the same "WASSER.TEXTE" style name a file returns, so callers stay unchanged. Query then writes the real "schema"."table" in its place.

The query parser already takes comparison literals out so that statements can be reused. It now has to record where each literal and each double-quoted name sits, so the same text can be rebuilt for PostgreSQL. It also has to note whether something follows a ';' and what the first word is, because only single SELECTs should reach the server. Literals go as parameters of a statement prepared once per connection.

Columns are lower case on the server, as korcad-db import writes them, so the queries' unquoted names still match. Several databases whose URLs differ only in search path share one connection.

Bounds matter more here than for files. I will set connect_timeout to 3 s and statement_timeout to 5 s by default; setStatementTimeout accepts 100..5000 ms. An answer that takes longer than the statement timeout plus 2 s drops the connection. Sessions run with default_transaction_read_only, which also lets a replica serve.

A missing server, a restart or a statement that runs too long makes that call answer false. The next use reconnects by itself. Within one application call (beginCall/endCall), a server that could not be reached is not tried again, so one bad server does not stall a call many times over.

The header gains isServerLocation and shownLocation, which masks the password as "***" wherever a location appears in a message. It also gains isTableName, so the host can check names the same way the layer does. The comments at the top of the header have to describe the server path, and DatabaseEntry::location now holds either a path or a URL.

The tests for resolution and queries should run as a parameterised suite over both backends. The server instances use schemas made on a test cluster and are skipped when no cluster exists. They should check several databases open at once, per-database resolution including odd table names such as "Texte Strom", and row counts taken from outside the layer. Beyond that I want checks that masked passwords never appear in diagnostics and that calls answer false on an unreachable server. Also that the connection comes back on a later call, that multi-statement or non-SELECT text is refused, and that timeouts hold.